When `velmor setup remove` deletes velmor's Codex CLI hook rows (the `.codex/hooks.json` entries), Codex CLI still keeps its own record of having approved those hooks. Users get no word of this. The removal output should say that Codex CLI keeps its approvals of velmor's hooks, but only when Codex actually recorded approvals for them. If the hooks were never approved, the note should not appear, so users are not sent looking for something that isn't there.

Today `setup remove` reports "Deleted .codex/hooks.json" and otherwise treats the Codex removal like any other file. Codex CLI, though, stores its trust or approval of hook commands outside the repository, under the user's home. That record outlives the rows we delete, and nothing tells the user it is still there. The remove path needs to check whether Codex has recorded approvals that match the rows being removed. Only in that case should it print a sentence naming them: "Codex CLI keeps its approvals of velmor's hooks". I don't want an unconditional note. It would be noise for the common case where Codex never ran, and it would blur the more useful signal. The exact place and format where Codex stores approvals still needs a look before I match on it.

For the test I'll use the sandbox with a `.codex` directory and run setup then remove twice. The first pass never approves anything, so the output must contain the deletion line but not the sentence. The second pass runs setup again, then writes approvals the way the agents do, through a shared helper (`trust_like_the_agents`, taking the home directory, the repo and the bin directory), then removes. This time stdout must carry the sentence. Putting the trust writing in a support header lets other tests reuse it.